The evaluation menu ("Auswertung") offers help on evaluation and on controller tuning, but there is no way to open the help topic on frequency response and stability from it. Users studying the Bode plot and stability margins have to hunt through the help index. A menu entry, "Hilfe zu Frequenzgang und Stabilität", should jump straight to that topic.

The layout header keeps one context constant per help topic: EvaluationHelpContext is 1030 and TuningHelpContext is 1031. The Menu table wires HelpOnEvaluation and HelpOnTuning under AuswertungMenu, each to a slot on TKavlonMain that calls CallHelp with HelpCommand::Context. I am following the same pattern rather than routing everything through one generic handler. I add a FrequencyHelpContext of 1032 and a HelpOnFrequency entry with "&Stabilität" as its accelerator, placed right after HelpOnTuning. It gets a matching HelpOnFrequencyClick slot, declared in the header and defined beside HelpOnTuningClick. I should check that the S accelerator does not clash with another item in that menu, and that the help content really registers a topic under 1032. That topic probably needs to exist or be added wherever the help topics are defined.

For tests, the evaluation menu test lists every item in order and asserts the count, so the new row must go at the end. The tuning help test can trigger HelpOnFrequency, expect the title "Frequenzgang und Stabilität", and then trigger HelpOnTuning again so the checks after it still see the tuning topic.